Any edit to the table of figures the history keeps currently forces a rebuild of everything that includes the history series header, even code that never reads a figure. The series header should stop depending on that table, so adding or reordering a figure only rebuilds the code that actually uses figures.

Right now `SeriesPoint::figures` is a `std::array` sized by `analysis::kHistoryFigures.size()`. That forces the header to include `analysis/figures.h`. The constexpr `HistoryFigureIndex` lives in the header for the same reason. So every includer rebuilds whenever the figure table changes. A separate count constant would not help, because it changes whenever a figure is added. My plan is to make `figures` a `std::vector<std::optional<double>>` and move `HistoryFigureIndex` into the store's source file, inside its anonymous namespace. As far as I can tell, that is the only place that looks figures up by name as a constant, but I'll confirm it.

A vector can now be empty or shorter than the table. In `SeriesOf`, each refresh's entry is resized to the full table size before a figure is stored in it. The bucket's `before` copy needs a full-sized default when the point has no figures yet, so the extremes loop still covers the first good refresh. The CSV writer and the CLI listing should loop over `kHistoryFigures.size()` and treat indices past the vector's end as missing. That keeps column counts fixed, and both files now include `figures.h` themselves. A test should check three things: a point with no deal in the form still produces a full row of empty figure cells, the column count is unchanged, and the lowest and highest extremes over a bucket are the same as before.